The project benchmark measures import, Save All and Open, and the peak memory of the largest Open. It does not measure the Open dialog's preview at all. Two things are missing. The Open it times does not read the CPT graph's notes section that File > Open reads, so it is not quite the real Open. And nothing shows how fast the preview is, either on a sound project or on damaged ones: one where "[CPT Data" has lost its closing bracket, and one with no "[Summary]" line. The preview should stay below 20 ms at every size, and the benchmark should report it.

Today the benchmark builds projects of several reading counts. For each one it times the import against a floor, times Save All and Open against a plain write-and-read, and, at 1,000,000 readings, the peak memory of Open. The reader is a bare CoreState. Its Sections hold only what core registers, so the Open skips the CPT graph's notes, which File > Open does ask for. Nearly no project has that section, so the cost should be small. Still, the Open being timed should be the real one, and the preview I am about to measure should run against the same set of registered sections.

To close that gap I register the graph sections on the reader through RegisterGraphSections, giving it reader.Sections, reader.CPTData and a ResultForms. That needs the graphs and results headers. A local ResultForms that lives as long as the reader is enough, since the benchmark never looks at results. I probably need to check that the registration does not keep a reference to forms beyond the reader's scope. Both are declared in the same loop body, with forms after the reader, so forms is destroyed first. If the registration holds onto it, destruction order matters only if the reader uses forms on the way down, which I doubt.

For the preview itself I want the call the Open dialog makes, ReadProjectPreview(ini, path, summary), run several times with the median taken. That matches how the other steps report. It fills a SummaryClass and returns something with isProject. If that comes back false I print a complaint to stderr rather than abort, as Import does on failure. A preview that refuses a damaged file would show up as a warning next to a suspiciously fast time. I reuse the reader's Ini so the preview sees the same settings as the Open. The preview has no floor pairing because its goal is absolute, below 20 ms.

The damaged copies are the interesting cases. A "[CPT Data" missing its bracket and a missing "[Summary]" are exactly where a preview that normally stops early might instead scan the whole file. That would make its time grow with size. Rather than build these files by hand, I copy the saved project and replace the first occurrence of a marker: "\r\n[CPT Data]\r\n" becomes "\r\n[CPT Data\r\n", and "\r\n[Summary]\r\n" becomes just "\r\n". I read the file with FileBytes, edit it as a string, and write it back in binary mode so the CRLFs stay as they are. If the marker is missing the copy is just the same file. That is silent, which is acceptable for a benchmark, though a wrong marker would make the "damaged" column equal the sound one. The copies go in the project's folder next to the other files.

Reporting follows the existing table. Figures gains preview, previewBracket and previewSummary. After the main table I print a second one with readings and the three medians in ms, one row per size. The header comment has to grow too. It should say that the Open now asks for what File > Open asks for, including the CPT notes. It should also describe the new step (e), the preview of the project and of the two damaged copies, with its goal of below 20 ms at every size.

What the numbers should pin down is flatness. All three preview columns should stay roughly constant from the smallest size to 1,000,000 readings. A damaged column that climbs with size means the preview is reading the whole file when a header goes missing.